When the root start tag lacks the OGC namespace, its repair rebuilds the tag from the fixed one. Attributes that are not namespace declarations are lost, and the declarations that stay come out in a new order. The repair should change only the namespace it must fix and keep everything else the author wrote.

As MendRootTag is documented now, it returns the element name, then the fixed namespace declarations, then only those prefix declarations of the old tag that the fixed set does not cover. Ordinary attributes, such as a hint or a schema location, are therefore dropped, and the declarations are reordered. The cause is that the tag is built out from the fixed root tag instead of edited in place. Appending the leftover attributes after the fixed set would still reorder them, so I will edit the old tag instead. The default declaration gets the OGC value. For a prefixed root, its prefix's declaration gets that value too, so the matching end tag stays a KML element. A missing declaration goes right after the element name. Fixed declarations whose prefixes are still unbound follow the last declaration.

Some edge cases need care. A default declaration may exist with a wrong value or be absent. A prefixed root may declare its prefix anywhere in the tag. Tags can span several lines, and those line breaks should become single blanks so the result is one line. A self-closing root must stay self-closing. Tests should pin down all of this: attribute order is preserved, non-namespace attributes survive, insertion happens after the name, blanks are collapsed, a prefixed root and its end tag are handled, and a self-closing tag keeps its form. Existing tests and callers that expect the old rebuilt form will need a look.